Drawing files (.qvo, .gpx) named on the command line or passed by a file manager are not opened. The user only gets a message that this version cannot load drawings yet. They should load like maps. A drawing that cannot be read, such as a .qvo that is not a drawing at all, should be reported as a failed load.

Today `open` walks the given files. For a suffix it has an opener for, it calls that opener and counts successes. For anything else it reports an error, with a special text for "qvo" and "gpx" saying drawing files cannot be loaded by this version. Once drawings have their own entry among the openers, they reach the opener and never fall through. The special branch becomes dead and its message untrue, so I drop it and keep the single generic "Dateien dieser Art" message for genuinely unknown types like a .txt. Missing files are probably reported before this point, since the test expects "gibt es nicht" for fehlt.gpx.

There is a catch in the drawing loader. A file with no elements, or with a `Quenvo` root of another type, parses without error into an empty tree and would count as success. `UD1_XML_TreeStreamTarget` needs an `accepted()` check, and `loadFile` must fail when it is false. The overlay-convert tool should reject such files the same way. The tests should pin down four messages in the order given: a garbage Tour.qvo yields "konnte nicht geladen werden", then fehlt.gpx, then notiz.txt with the generic text, then kaputt.tlm. Unit tests should cover the empty, foreign-typed and non-XML roots failing, and an empty Overlay succeeding.